The data folder is created at startup through Qt, while the rest of the program creates its folders through the project's own file layer. Startup should follow the same folder-creation rules as the rest of the program, so both paths behave alike on the same disk.

Today EnterDataFolder takes DataFolder() and calls QDir().mkpath on it. If mkpath reports failure, it writes a Japanese error with the native path and returns false. Meanwhile, the file layer creates folders through std::filesystem, and VirtualBackend does too. I am moving that logic into one shared helper, files::CreateFolder. It makes the folder and any missing parents, using mode 0777 less the umask, and it leaves whatever already exists alone. Routing startup through the same helper gives a single set of rules instead of two libraries that may differ on odd cases.

The helper takes a std::string and returns a std::error_code. So I convert the QString with QFile::encodeName, which gives the local file-name encoding rather than plain UTF-8. I also invert the test, because an error_code is true when an error is set. The message text and the false return stay as they are, and the error code itself is not reported here yet. Tests should pin down three cases. A nested folder that is missing gets created. A folder that already exists is accepted without error. A path whose parent is a regular file fails with the message.